The UTF-8 helper header, and the tests around it, do not follow the project's formatting conventions. Includes are not in alphabetical order. A one-line function body is packed onto the signature line. Trailing comments are misaligned. Some initializers are wrapped where they fit on one line, and elsewhere long lines run past the limit. Bring these files in line with the formatter's configured style so that future diffs show only real changes and review is not cluttered by whitespace noise. Behaviour must not change at all.

In its current form the UTF-8 header carries several formatting inconsistencies. The bit header sits between cstdint and cstring rather than first in sorted order. is_continuation squeezes its body onto the signature line, while the neighbouring functions are written out in full. In is_simple_word the trailing comments on the lead and cont computations are not aligned with the comment on the following line. The three-byte buffer initializer in append is wrapped across two lines even though it fits on one under the configured column limit. None of this is a bug. It is drift from the formatter's output, and it makes every later edit to these files pick up unrelated whitespace churn.

I plan to run the project's formatter over the header and the test sources, not hand-tweak individual lines. That way the result matches what the tool will keep producing. In the tests the formatter wraps long EXPECT_EQ and EXPECT_STREQ calls, breaks long lambdas and conditional map calls, and puts one initializer element per line in the parts array and the reference maps. Where adjacent string literals such as "\xD8" "A" are concatenated, it splits them onto separate lines. That is still a single literal, so the keys are unchanged. Sorting the includes is harmless because the standard headers do not depend on each other's order.

The risk is an accidental semantic edit slipping in, so I will check that only whitespace and line breaks move. Comments, literals, operators and the includes themselves must stay as they are. No new test is needed. The existing suites, including the randomized agreement checks, should pass unchanged, and that passing run is what confirms the reformat is purely cosmetic.